Handlers set their HTTP status by passing free-form text such as "200 OK" or "500 Internal Server Error" to write_status. The server then has to parse a number and a reason phrase out of that text. A typo or a missing number goes unnoticed until the line reaches the wire. Statuses should instead come from a fixed set of values. Each value should always produce its standard status line. A value outside that set should answer as an internal server error, never as a malformed line. The tests for the HTTP server should pin down the exact line each status gives.

Today write_status takes a string. The server's split_status reads leading digits as the code and skips one space. If no number is found it falls back to 500. An empty reason is filled with beast's obsolete_reason for that code. So the text a handler passes is loosely parsed, and any numeric code is accepted, including ones the server never means to send. The log and API handlers repeat the same literals ("404 Not Found", "503 Service Unavailable", and others) all over the codebase.

I'm replacing the string with an enumeration, http_server::status. It has ok, bad_request, not_found, payload_too_large, internal_server_error and service_unavailable. A switch in status_text maps each value to its fixed line. Anything that falls through the switch returns "500 Internal Server Error". I prefer a closed switch to keeping the parser with a numeric code, because the set of statuses the server sends is small and known. The compiler can also warn when an enumerator is missing from the switch. The catch-all 404 page keeps its own "404 File Not Found" line as a separate constant. That line is deliberately different from what a handler's not_found gives, and the existing routing test still expects it. Every caller has to move to the enum. That means write_text in the log handlers, the write_json calls, the job dispatch and so on. The test fixture's /echo and /file handlers follow the same pattern, using http_status::ok and internal_server_error.

For the test, I add a /status route that casts the query's numeric code straight to http_status. That lets me drive both valid and invalid values through a real handler. The test loops over 200, 400, 404, 413, 500 and 503 and checks each full status line and an empty body. It also sends 418, which is not an enumerator, and expects "500 Internal Server Error". That pins the fallback branch, so an out-of-range cast can never produce a malformed or invented line.

At the top of the test file I bring in the http_status alias and api_helpers::accumulate_body. The helpers probably moved into that namespace as part of the same reorganisation, which still needs a look elsewhere.